Several small things in the editor are off. When the options panel is open, it darkens the XY pad, but the pad's bright red marker still shows clearly through it. Each knob's caption sits over the top of the knob, so clicks and drags there do nothing. The user-texture menu does not reliably tick what is actually playing: it should tick the library texture in use, or "User" for any other file, and tick nothing when another program plays. Finally, a loaded preset's file name should appear exactly as the file spells it, not with its first letter capitalised.

Today the options panel is a child component laid over the right side of the editor at x 190. It darkens what is beneath it, but the pad still draws its marker at full strength. With X and Y at their maximum, the red dot is plainly visible through the panel. The darkening is meant to let the pad show faintly, so I do not want to make the panel opaque. Hiding the marker while the panel is visible is the simplest fix, and I can do that through the pad's setMarkerShown.

I have to decide where to flip the marker. The gear button opens the panel, but the panel's own closeButton closes it, and other paths may show or hide it too. If I hook each button, I will miss one sooner or later. So I make the editor a component listener on optionsPanel, registered in addPanels. componentVisibilityChanged then sets the marker from the panel's real visibility. Since the listener is registered on a member the editor owns, I remove it at the start of the destructor, before the panel is torn down.

The captions come from setUpLabel, which every knob caption goes through. The label overlaps the knob's top and swallows mouse events. Calling setInterceptsMouseClicks(false, false) there lets clicks pass to the knob underneath. The captions are not interactive, so nothing is lost.

For the user menu, refreshFromProcessor currently forces index 0 when the "Load..." file becomes program 9. buttonClicked refills the menu and does not tick anything at all. I want a single helper, tickPlayingUserItem, used in both places. If the current program is kUserProgram, it looks up the preset path in userTextureMenu to get that file's item id. When there is no match, it falls back to the "User" entry, whose id is UserTextureMenu::kUserItem + 1. For any other program it sets id 0, which clears the tick. The path might be empty or not absolute, so I check juce::File::isAbsolutePath before building a juce::File. In buttonClicked the tick must come after the menu is refilled, because ids depend on the folder contents. In refreshFromProcessor the menu may not have been filled yet, and the lookup would then probably fall back to "User"; I should check whether that can happen. The menu needs an itemIdOf lookup from file to id, and I still need to confirm that exists or add it.

In showProgramName, the current code picks either a built-in name or the file's base name, then capitalises the first letter of both. That is right for the built-in program names but wrong for files. I make the file branch set the text directly and return early. The capitalisation then only applies to kProgramNames entries. The caching through shownProgramName is unchanged.

The existing GearAndTitleToggleTheirPanels test is the natural place to pin the marker behaviour. It sets X and Y to 1 and ticks. It then samples the editor snapshot at the pad's position plus (239, 239), measuring red minus green. That value should be above 150 before the panel opens, below 40 while it is open, and above 150 again after closeButton closes it. Using closeButton here also covers the path that a button-only fix would miss. Further tests could check that a click on a caption reaches its knob, that the user menu ticks the right entry, and that a file name keeps its own case.